In the manager window, picking a file for a picture column with the "..." button accepts any file at all. A file the picture loader cannot read, such as a text file with a .jpg name, is copied into the case's picture store and saved with the case. After that it fails at every refresh, often in front of customers. Such a file should be refused at the moment it is picked, with an error that names the file and gives the loader's own reason. Nothing should be written to the case or copied into the store.

Today PickPicture takes whatever path ChoosePictureFile returns and goes straight to putting the surgery record into edit mode. Nothing asks the loader whether the file is a picture until the case is displayed again, and by then the file sits in the pic folder and the column points at it. The fix belongs at pick time. I will call PictureLoader::loadPreview with a small size before anything else happens. If it throws an AppError, I show an error through the Prompter with the native path and e.text(), then return. That return comes before the edit() call, so the dataset stays in Browse and no file is copied. Checking at save or at import would be too late, because by then the case already holds a bad reference and the user has moved on.

This check breaks the existing tests. Every test helper that writes a "camera" source file currently writes plain strings like "picture" or "first", and those would now be refused. I will add a shared pictureBytes(tag) helper to the test bed. It builds a small real JPEG once, with QImage saved into a QBuffer, and appends the tag after the JPEG data. The loader should still read the result, and each tag still gives its own content, so byte comparisons on the stored copies keep their meaning. Each test's source helper then wraps its bytes in pictureBytes, and the QCOMPAREs on stored files compare against pictureBytes(...) too. Files seeded straight into the store, like Zhao's existing photo, stay raw, because they are never picked.

The new test picks notes.jpg containing "meeting notes" through SpeedButton7. It should pin down exactly one error whose text contains both the refusal wording and the path, plus an empty DBEdit12, the dataset still in Browse, and no store folder created for the customer.